When a room or private chat window opens, it starts empty even though history keeping is on and earlier lines of that conversation are stored. Users want the window to show its last kept lines above the new ones, with older lines paged in as they scroll up. Then they can pick up where they left off, and a search result can be found in a window the user has just opened.

Today HistoryKeeper only records lines: the recorder and writer put them on disk, and nothing reads them back into a window. The registry that opens room and private windows has no hook, so the keeper never learns that a window has appeared. I am adding an `opened` callback on ChildWindowRegistry. It fires once the window has its title and before its first line: before Join for rooms, and before bringing the window to front for privates. MainWindow's InstallHistory wires that callback to a new ShowKeptLines. The keeper does nothing in any of these cases: the widget isn't a ChatWindow, it has no history name, keeping is off, no network is known yet, or the buffer is left out. It also does nothing if the transcript already has a HistoryPager, so a window never gets two pagers.

For reading I open a separate HistoryStore on path_ lazily and keep it as a shared reader_ used on the UI thread. Sharing the writer's store across threads is the alternative I avoid. If that store fails to open, nothing is shown, and the next window tries again. The pager shows the last page and reports a count. The history-frame test for a conversation without the line now expects "psst" to be selected, because the kept lines appear above the window's own.